Evaluating a term at many points, for plotting or tabulating, goes one point at a time. The failure state and the message text are global, so a run cannot tell which point failed or which message belongs to which point. There is also an extra global flag that only exists so that an older term's text is not shown for a new term's failure. I want a term evaluated over a whole block of points at once, with each point carrying its own jump and kink flags and its own last message. Every point must get exactly the value, flags and message a fresh parse would give it.

Today `Funktion_anwenden(f, a, toleranz)` applies a built-in function. It reports a failure by setting the global `Term_Fehler` through `Fehler_setzen(text)`, which takes a message string or nullptr to keep the old text. `Meldung_in_dieser_Auswertung` is a global that tells `Term_pruefen` whether this evaluation wrote its own text. `Fehler_im_Schritt` stays silent on a NaN input and otherwise sets the global failure. The compiled program is a value-stack program that tracks its stack depth. All of this assumes one evaluation of one point at a time, with one place for the outcome.

To run each step over a whole block, the outcome has to live per point. I will give the evaluators a small handle, `Punktmeldung`, that holds references to that point's marks byte and message slot in the block's arrays. Its `scheitern` sets `Marke_Fehler` and records the failure kind unless the kind is `Keiner`, which keeps the nullptr meaning "keep the old text". Messages become a `Termfehler` kind instead of a `const char*`. A byte per point is cheap to store, and all texts sit in one table indexed by the kind, so the table's length must match `Termfehler::Anzahl`. With a per-point slot, the global "message in this evaluation" flag is no longer needed.

The functions also become a table of name, number and evaluator pointer, in the order of the old function table text. `MOD` stays listed so the name lookup keeps working, but it gets no evaluator. I could keep the switch inside `Funktion_anwenden` and call it per point. But a pointer fetched once per step suits a loop over the block better, and it puts the name and the behaviour side by side. The stack program stays as an intermediate form inside the translator, with registers assigned afterwards. I will also move `NaN_Wert`, a one-comparison `Endlich`, and `Fehler_im_Schritt` into the header as inline definitions, since the block loops call them for every point.

There are several edge cases. Evaluators are no longer handed NaN arguments, so the caller must skip already-failed points, or the silent pass-through is lost. `Fehler_im_Schritt` must stay silent when either input is NaN. `Endlich` must be false for NaN and for infinities. For a constant power, `Ganzpotenz_wert` multiplies out squares and cubes the way `Potenz`'s repeated squaring would. If the product is not finite, it falls back to `Potenz` so that the overflow failure comes out the same as before. RANDOM's unseeded generator must still be drawn in the order a point-by-point run would draw it. That probably needs a look where the block runner uses the count of RANDOM calls.

Along with this, `Normalisieren_Bytes` will return a kind rather than a text. The translator will emit kinds, the `Befehl` struct will carry a `Termfehler`, and the callers of the removed globals still need to be found and moved over. Tests should check three things. First, block results match a fresh parse point by point in value, flags and message. Second, a failure without a kind keeps an earlier message, and NaN inputs stay silent. Third, powers 2 and 3 overflow with the same failure as `Potenz`, RANDOM's sequence is unchanged, and every kind maps to its text.